The command now reads much larger control networks, up to millions of observations, so the report's list of quantities and its CSV text become very large. Building them should not keep regrowing and copying memory. The output must stay byte-for-byte the same.

Today `networkQuantities` appends to an empty vector, and `quantitiesCsv` starts from the byte-order mark and appends the header and every row. Both grow as they go. With the command's observation limit now far above the tables', that means many reallocations, and each one briefly holds two copies of a large buffer. The row counts are already known at the start. Each new point gives eight rows and each observation three. There are also a handful of counts and verdicts, for which I allow 16, plus the addenda rows. I reserve that total. Sizing by all points, not only new ones, overshoots a little, which is harmless.

For the CSV, I sum key, value and unit lengths plus 4 per row, probably for the separators and line end. I add 64 for the mark and header. If a field is ever quoted or escaped, the estimate falls short, but that only costs a regrow, never wrong output. A reserve changes no result, so the existing report and CSV tests should still pass unchanged.